When the camera restarts, or drops off and comes back on the same address, it returns with its start-up values. The program keeps showing the panels the user set or loaded, so what is on screen and what the camera does no longer match, and nobody is told. The program should notice the return, send every setting again, resume video if it was running, and say so on the connection indicator. If a different chip type answers on that address, the settings do not fit it. In that case video should stop, the camera should be left alone, and the indicator should name both chip types.

The camera-state tests here already compare the camera with the panels after a load, during logging runs and on closing, but none covers a camera that goes away and comes back. The connection indicator is getting a way to carry a note about a returning camera: `cameraReturned` stores a time-stamped note and `refresh` appends it to the indicator text. I want a test that drives the whole path against the simulator, so that a regression in detecting the return or in resending the settings shows up.

The test needs to see every setting the camera holds, not only those the panels display. For FLIM chips I don't use `compareCameraWithPanels`, so a panel-only check would leave gaps. I'll add a small helper, `cameraSettings`. It parses the simulator's `sim.state` into "key=value" lines and drops the simulator's own counters and switches: frame, video, frozen, noise and faults. Comparing these lists before and after the restart then covers every setting in one comparison.

Each case starts a simulator with a given chip, loads a configuration (or keeps the default), switches non-FLIM chips to view mode 1, starts video and waits for a few pictures. It then records the settings. To keep the test from passing trivially, I reset that simulator and check that a fresh one of the returning chip reports different settings. If the load left the camera at its start values, a missing resend would go unnoticed. I then wait until the indicator counts at least one failed exchange, so the program has actually lost the camera. Only then do I start a new simulator on the same port.

For the same chip, I wait for "camera restarted: settings sent again" on the indicator. I wait for more pictures after that point and check that `videoActive` holds and the simulator reports video 1. The camera's settings must then equal the recorded list, with one exception. A configuration file without averaging leaves the start-up's 0 on the camera while the image panel shows 1. A resend naturally sends the panel's value, so I rewrite the imageAveraging entry to `movingAverageImageNumber()` before comparing, using a QRegularExpression. For non-FLIM chips I also run `compareCameraWithPanels`. The test ends with `requestStop` so video doesn't outlive it.

The other case returns a zc310 where a zc320 was. Here the indicator must say "another camera answers" and "chip type 4 instead of 2", and `running()` must be false. The new camera must still report exactly the fresh simulator's settings with video 0. Nothing from the old chip may be pushed onto it.

The rows cover a zc320 with the default2 file, zc310 and zc210 with defaults, and the chip swap. The waits for the indicator are generous because reconnection depends on the program's retry timing. The detection itself probably lives in the connection or settings layer. How it tells a restart from an ordinary dropped frame, and where it reads the chip type, still needs a look there; this test pins only the outcome the user sees.